The Find and Replace dialogs offer only the search text and Match case. There is no way to match whole words only, and a search that reaches the end of the script simply stops, so the user has to move the caret back to the top by hand. Replace All also records every single replacement as its own undo step, so undoing it takes one step per occurrence. I want Whole word and Wrap around options, both off by default. A wrapped search or a miss should be distinguishable from a plain hit so the window can report it. Replace All should undo in one step.

Today `FindOffset` folds the pattern when Match case is off and picks one of two paths. `FindWithinLines` returns the first occurrence in a line at or after the start column. `FindAcrossLines` handles patterns containing line breaks. For every line it builds a copy of the line plus "\r\n" and, at each position whose character matches the pattern's first one, fetches the text there with `TextAt` and folds it before comparing. `Find` returns a bool and never goes back to the top. `ReplaceAll` calls `Find` and `SelectionMatches` in a loop and calls `SetSelText` each time, and each of those calls becomes its own undo step.

For Whole word I need the character before and after each candidate as the whole text has it. A line is followed by CR and LF, so I'll add a `CharAt` that returns the line's characters and then '\r' and '\n'. I'll test characters with `IsWordSeparator` from the string utilities so the rule matches the rest of the editor. A word may start at column 0, because the text's start or the previous LF lies before it. A word may end when a separator follows. If the end column is already past the CR LF, the check moves to column 0 of the next line, and past the last line counts as the end of the text.

`FindWithinLines` can no longer return the first occurrence. It has to step through occurrences from `at + 1` until one passes the word test. Inside one line the end never exceeds the line's width, so the character after the match is at most the CR. Multi-line patterns need the end position too. Rather than keep copying lines and calling `TextAt`, I'll write a `MatchesAt` that walks the pattern across line breaks with `CharAt`, folds as it goes, and reports where the match ends. That removes the per-line string copies, and `FindAcrossLines` can take a `string_view`.

Wrap around goes in `Find`. If nothing is found from the caret, search again from offset 0. The caller needs to know which of the two searches succeeded, so `Find` and `Replace` will return a three-way result (found, wrapped, not found) instead of a bool. The header needs that enum plus `WholeWord` and `WrapAround` in `TSearchOptions`, and the document window has to use the result for its status messages. `SelectionMatches` also has to respect Whole word. Otherwise Replace could replace a selected "cat" inside "concat". When the text matches, I'll check that `FindOffset` from the selection's start lands exactly there. That probably relies on the start offset being inclusive, which I should confirm in `StartOf`.

`ReplaceAll` must force Wrap around off. Each search starts behind the inserted text so that text a replacement creates is not replaced again. Wrapping back to the top would break that and could loop forever when the replacement contains the pattern. I'll wrap the loop in `textinsertion::AsOneUndoStep`, keeping it inside the `BeginUpdate`/`EndUpdate` bracket. The first match is found before the bracket opens, so a Replace All with nothing to replace leaves no empty undo step.

Tests should pin down several behaviours against a whole-text reference. Whole word should skip occurrences next to word characters, including at the start and end of lines and of the text. Patterns spanning lines should obey the word test at both ends. Wrap around should report a wrap, and a miss should still report not found. Replace with Whole word should not replace a selection inside a word. Replace All should count correctly, leave created text alone with Wrap around set, and undo as a single step.